The package header reader parses the date, version and three length lines, but it records nothing about where each line starts in the text. Tools that report findings against a line have to re-scan the text themselves to locate it, and their rules for header lines and line endings can drift from the reader's. The reader should report where each of those lines starts, so every tool points at the same position the reader used.

ReadPackageHeader walks the text with a Cursor from Text. It reads the header line, then loops over the lines starting with '<', and the line that ends the loop is the date. After that come the version line and the three length lines (THQA, CFG, FW). Right now the checker's VersionLineOffset and the floor counter's DateLength each rebuild this walk on their own, and their line-ending rules differ. I'll add a LineStart array to PACKAGE_HEADER, indexed by a PACKAGE_HEADER_LINE enum, and fill it as the reader goes. Each entry is Cursor − Text taken just before the ReadPackageLine call for that line. Those callers can then read the stored position, or Header.Date, instead of scanning again.

The date needs care. Its start is set inside the do-loop, so every pass overwrites it and the last write is the line that ends the loop. Before the header check I set it to 0, which is already correct when there is no header, because then the first line is the date. Any line the reader never reaches keeps 0, as the field's comment says. This assumes the struct starts zeroed, which I still need to check in the caller or in Refuse. I'll also fix the comment indentation here.

Tests should cover a header with several '<' lines plus CRLF endings, a package with no header, and a package refused partway through, where the later entries must stay 0.